Choosing the picture for the next cut, and working out where a resumed game's picture came from, are decisions of the game flow, yet the main window makes them itself. The flow should own both, so the window only passes in its board and the logic can be tested without a window.

Today TMainForm::NextCutPicture decides everything itself. It returns the board's bitmap when the geometry is unchanged. Otherwise it reuses the picture FFlow already made for that geometry. If there is none, it fits one anew from FFlow.Source(), falls back to stretching the current bitmap with FitPicture when the source throws, and stores the result with SetNextCut. TMainForm::SourceOfSaved is built the same way. It reads the flow's source and compares boards. None of this uses window state beyond the board, so I move both into TGameFlow. The flow already holds FSource and the next-cut cache and can take the current board and geometry as arguments. I keep the window's bitmap out of the flow as a stored field, so the flow stays free of widgets.

The busy cursor stays in the window around the call, because the flow knows nothing of the UI. The header needs puzzle/board.h for TBoard. The game-flow source file needs pictures/fitting.h. ResumeSavedGame calls FFlow.SourceOfSaved(game.Board, Board). Tests should pin down four things. Equal geometry returns current untouched. The cached cut is reused. A failing source yields a stretched current that is then cached. SourceOfSaved returns FSource when both geometry and pixels match.